The hydrogen-bond search looks only at the lattice cells near each hydrogen, and nothing checks that this window is wide enough. An acceptor just inside the 2.6 A limit should be found wherever the hydrogen sits in its cell: at the centre, near the edges, or exactly on a half-cell boundary, where the cell index rounds away from zero. This must hold along every axis and in both directions. If an acceptor is missed, bonds silently drop out of the count and refinement scores shift. I want a test that pins this down.

The Scene fixture's donor helper always puts the hydrogen 1 A along +x from the nitrogen. That only lets me probe geometry along one direction. To place an acceptor along -x, ±y or ±z while keeping donor, hydrogen and acceptor collinear, the hydrogen has to point the same way. A straight line keeps the angle criteria out of the picture, so a miss can only come from the cell search. I will add a trailing direction parameter to donor that defaults to {1,0,0}. Every existing caller keeps its current geometry, and the new test can pass its own unit vector.

In the test I loop over the three axes and both signs. Along the chosen axis I put the hydrogen at 40 + f, where f runs from -1 to 1 in steps chosen to hit the interesting spots. The other two coordinates stay at 30. The cell index is the rounded half of the coordinate, so 40 is a cell centre. f = ±1 lands on the half-cell boundaries, f = ±0.99 lands just inside them, and values such as ±0.41 and ±0.6 fall in between. The nitrogen goes 1 A behind the hydrogen. The acceptor goes 2.59 A ahead, with its carbon further out along the same direction, so it sits just under the 2.6 A limit and can fall into a neighbouring cell.

I add a spacer residue between donor and acceptor, probably so the pair is not excluded as too close in sequence. After run(1) I assert that exactly one bond exists, failing with the axis, sign and f in the message, and then check that hbpair(1, 2) names the acceptor atom. The boundary cases matter most. If the rounding of the hydrogen's cell index and the span of cells visited disagree by one, an acceptor 2.59 A away on the far side can land in a cell the search never visits. Only positions exactly on the boundary, such as f = ±1, would show that.